Bulk import says "Imported Successfully" for rows that never reach the register. On a full disk, or whenever the database refuses a write, the row is still counted and labelled as imported, and the user only finds out later that records are missing. The duplicate serial check runs before the insert and outside its lock, so two desks importing at once can store the same serial twice. Wanted: a row that could not be stored says so, with the reason, and is tried again on the next Import. Duplicate serials are refused reliably. Values a column cannot hold are refused, naming the field.

Today `importRow` skips any row with a non-empty status, then clears the trap. If the row has a serial, it opens a row set with `selectBySerial` to look for a duplicate, and after that it calls `InsertWithNextNumber` inside the trap. Unless the database is lost, whatever the trap reports, the row is treated as a success. `srNo_` is advanced, `count_` goes up, the tables are flushed, and the row gets `kImported`. A failed insert only adds to `failed_`. So on a refused write (for example a register that has hit its page limit) the user sees "Imported Successfully" next to a row that was never stored. Because a non-empty status is never retried, pressing Import again after freeing space does nothing for that row.

There are two causes. First, the insert's result is counted but never shapes the status. Second, the serial lookup and the insert are separate steps. The lookup sits outside the allocation lock, so another desk can store the same serial between them. Instead of patching the lookup here, I move it into the shared store code. The new `InsertNewRecord` checks the serial under the same `AllocationLock` that picks the record number. It returns an outcome, either stored or duplicate serial, and the lock only commits when the row is really written. The single-record save path gets the matching `UpdateRecord`, which skips its own record number. That lets the `kSerial` constant and the lookup leave this file. The importer then just maps the outcome to `kDuplicateSerial`.

On a failed write, and when the database is not lost, the row gets `kNotImported` followed by the reason from `kyt::Db::whyNotWritten(trap_.lastError())`. Only `failed_` is bumped. `srNo_` and `count_` stay untouched, so numbering resumes from the last row that was really stored. The guard at the top now lets through rows whose status begins with `kNotImported`, so the next Import tries them again. An unreachable database still returns the old status unchanged. Some values can never fit a column as typed, such as overlong text or an embedded NUL. These are caught before any database work with `StoreStatements::FindUnstorableValue`. The message names the field through a label table indexed the same way as `RecordValues`. Such a row also counts as failed and is retried later, which is harmless because it will simply be refused again until the source changes.

The edge cases I keep in mind are these. An empty serial is never looked up. A duplicate is not counted as a failure. Losing the database in the middle of the insert still returns the incoming status. The existing overflow guard on `srNo_ + 1` stays as it is.

Tests should pin the following. A register capped at its current page count leaves every row with a not-imported reason rather than "Imported Successfully", and nothing is stored. After room is made, Import stores those rows. Two desks saving the same serial concurrently store it once. Overlong or NUL values are refused with the field named. The old test that expected a failing database to keep inserted rows no longer describes the behaviour, so I replace it.